Nothing in the device tests covers an observer whose observation ends while it is in the middle of handling a change notice. On the device's own queue, an observer that is already running finishes its call even if its observation is invalidated from another thread. We want the simulated device to let a test reproduce that race deterministically. We also want a test pinning down the behaviour: the in-flight notice is still delivered on the device queue, and no notices arrive after the observation ends.

Right now ObserverList::notify copies the slot list under the mutex and calls each active handler outside it, on the notifying thread. A handler can be mid-call when another thread invalidates its observation, and that call runs to completion. Later notifications skip the slot because `active` is false. That is the contract I want to test. Without a way to pause a handler between the validity check and the call, though, the window is too narrow to hit reliably.

So I'll put a one-shot hook on ObserverList, hold_next_call. notify takes the hook under the state mutex right after it finds a slot active and runs it just before the handler. Property exposes it as hold_next_notice. The sim gets an AdjustingNoticeHold built on two semaphores: one signals that the notice is held, the other waits for release. I'd rather do this than add sleeps, or put hooks inside the handler, because the test's ChangeLog owns the handler. The gate is held in a shared_ptr so the captured lambda can outlive the hold object. The destructor calls release, so a failing test can't leave the device queue blocked.

The test sets a focus point and settles, which gives one `true`. It then arms the hold and advances the sim clock so the `false` notice gets parked. Next it ends the observation, which must return without waiting, with the size still 1. After release and settle, the log should read true then false, all delivered on the device queue. A further focus change must add nothing. The wait_until_held timeout uses testing::patient_seconds.